The `targets` command tests expect the wrong registry key. The tool now reports a missing server install under `HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node\EA GAMES\...`, but the tests still expect the key without `Wow6432Node`, so they check the wrong message.

The fake `system.reg` contents are built with small helpers that write the old key layout. The `--json` expectation is a long escaped string that is hard to read and keep in sync.

The tests should build registries the way the tool now reads them and keep the JSON output as a readable expected file. Test case names should read as plainly as in the other command suites.

Right now `TargetsScenarios` builds each fake Wine registry with `Registry(serverLine, gameLine)` and `GameDir(folder)` from the shared test helpers. Those write sections under `Software\EA GAMES\Battlefield Vietnam Server` and `...\Battlefield Vietnam`, the plain 32-bit path. The expected "no registry key" message names `SOFTWARE\EA GAMES\Battlefield Vietnam Server`, without `Wow6432Node`. The tool now looks the installs up under the `Wow6432Node` view. So both the text these tests write and the message they expect describe an older layout, and the scenarios no longer pin down what users see.

I am retiring `Registry` and `GameDir` from the helpers file in favour of `InstallsRegistryText(server, game)`. It takes an optional Windows folder for each install, and `std::nullopt` means that install's key is absent. That reads better than passing an empty string to mean "no section". It also keeps the key layout in one place, so the registry text and what the tool reads cannot drift apart again. `PrefixOption_ThatPrefixAlone` becomes `InstallsRegistryText(std::nullopt, "C:\\BFV")`. `Json_ForScripts` becomes `InstallsRegistryText("C:\\Games\\BFV Server", std::nullopt)`. The `noServerKey` string changes to the `Wow6432Node` path. It is split across two literals to keep the line short, which does not change its value.

The JSON scenario's expected output is a long hand-escaped string with doubled backslashes inside a JSON string inside a C++ literal. It also embeds the game's "no registry key" problem text, which would need the same `Wow6432Node` update. Instead of patching that escaping again, I am moving the expected bytes into `Targets.json` under `QUAVEL_TEST_DATA` and reading them with `FileBytes`. That matches how the list/show suite already loads `Edited.txt`. The placeholders `{home}`, `{wine}` and `{cwd}` have to stay in the file as they are now, since the runner probably substitutes them the same way it does for inline strings. That needs a look when I write the file. `FileBytes` replaces `ReadFileOrMissing`, which returned `<missing>` for an absent file. I should check what `FileBytes` does for a missing data file, so a typo in the path fails loudly and clearly.

Several scenarios leave this table. `NoRegistry_NamesThePrefix` used `WithoutRegistry()`, and `GameInAManagersPrefix_ListedWithItsSourceAndProblem` was built on the old helpers and also used `Registry` for its extra prefix. `ConfigUnreadable_Told` made the settings path a folder. I am dropping them from this list rather than porting them blindly. I still need to make sure the "no system.reg", Lutris-prefix and unreadable-settings behaviours stay covered elsewhere, probably as dedicated tests, before this lands. The comment above the list changes to describe the one remaining prefix scenario: a prefix named by `--prefix` whose drive C has no link.

The suite instantiation moves from `CaseName{}` to `::testing::PrintToStringParamName()`, as in the ListShow and Scripting suites. That relies on the `PrintTo(const Scenario&, std::ostream*)` overload producing a valid test name. The scenario names here are plain identifiers with underscores, so that should hold. If `CaseName` is no longer used anywhere, it can go from the shared header too.

The tests that remain should pin down four things. The server-missing message names the `Wow6432Node` key exactly. The `--prefix` case lists only that prefix, with the `C:\BFV` no-link problem, and attributes it to `--prefix: {home}/Games/bfv`. The JSON output matches `Targets.json` byte for byte, including the `inUse` flag and the `null` problems. The `config set` cases are untouched by all this: they keep the other lines and the exit code 2 for an unknown key.